A profile whose stored fraction lies half-way between two hundredths (for example 0.145) can show a slider position that differs from the percent byte actually sent to the dongle. The tremor filter, horizontal and vertical view-angle range, and mouse speed sliders should always show exactly the percent the device receives. Positions stored from slider moves should still read back unchanged.

Today sliderPosition rounds with std::lround(double(fraction) * ProfilesPage::SliderScale). That fixes the old truncation, where 0.53 showed as 52, but it is a separate conversion from whatever the dongle upload does. A float like 0.145 is not exact, so the double product can land just under or just over the half and round a different way than the upload path. The handle then reports one percent while the device gets another. Rather than tuning the rounding here to match, I want the page to call the same conversion the upload uses, Dongle::percentFromFraction, so the two cannot drift apart. That only holds if the slider scale really is percent, so I am adding a static_assert that SliderScale equals 100. The comment needs rewriting to say that the displayed value is the uploaded byte.

The test sets each of the four fractions to 0.005, 0.145, 0.205 and 0.535, calls onProfileChanged, and checks that tremorFilter_pac, hmHorizontalRange, hmVertialRange and mouseSpeed each show int(Dongle::percentFromFraction(f)). The existing every-hundredth test still covers the round trip of position / 100. The test file needs the Dongle include.